In the message dialog, the two time-of-day fields are sized around their grey "HH:MM" placeholder, and the field is wider than its content needs. The "Solo de" checkbox beside them can also clip its caption, depending on language. The fields should be compact and still explain what they take, and the checkbox caption should show in full in either language.

ClockField builds each time field. Right now it sets a placeholder of "HH:MM" and a fixed width equal to the advance of that string plus 24 pixels. The hint only shows while the field is empty, and sizing to it ties the width to a hint rather than to what the user types. I plan to move the format hint into a tooltip, "Hora del día, HH:MM", which goes through Tr so it can be translated. I will size the field to kClockChars copies of 'M', which is probably the widest glyph for this, plus 16. That way the width follows the real maximum length instead of a literal string. The accessible names "Desde" and "Hasta" keep the fields identifiable without the placeholder.

In TMessageForm, ChkMsgHours gets a minimum width equal to its caption's advance plus 32, to cover the indicator and spacing. I compute it from text() after Tr so that a longer translation still fits. The 32 is an estimate of the indicator and spacing, and the surrounding layout still needs a look. A test, or the window probe's dialog screenshots, should check that both clock fields hold five characters without scrolling and that the checkbox caption is not cut off.